When an output replaces an existing raster, the tool deletes the old raster's files that the new output does not rewrite itself, such as overviews, statistics, masks and world files. That way GDAL does not attach them to the new output. It takes that list from GDAL's file list for the old dataset. For a virtual raster, that list also names the rasters it is built from. Overwriting a .vrt can therefore delete its source rasters, including one that shares its stem. Only the old output's own side files should be removed. Other files must stay untouched.

Right now stale_files opens the existing destination quietly with GDALOpenEx and walks GDALGetFileList. It keeps only a file that is the main path, one of the files just installed, or one of the source files in d.facts.files. Everything else it treats as stale. That works for a GeoTIFF, whose list holds only the .tif.aux.xml, .tfw and similar. A VRT lists its SimpleSource files too, so v.tif and w.tif beside v.vrt would be marked stale and removed when v.vrt is overwritten.

I want a positive test that a listed file really is a side file of the destination, and everything else kept. A side file has to sit in the same folder as the main path. I compare the folders with same_file, using "." for a bare name, since CPLGetPath returns an empty string there. It also has to be named either as the full destination name followed by a dot and more (v.vrt.aux.xml, v.vrt.ovr), or as the destination's stem alone or the stem with an extension (v.tfw, v.hdr). The stem case is the risky one, because v.tif matches it exactly like a world file does.

To tell them apart, I try to open the candidate as a raster. A real raster is something's data, not a sidecar, so I keep it. Headers, world files and statistics files do not open as rasters. I pull the quiet-open sequence into a helper so that both the old-dataset open and this check use it, and CPLErrorReset keeps failed probes from leaving errors behind. A sidecar that does happen to open as a raster would now survive, and I accept that over deleting user data.

The check joins the existing kept expression with an OR, so the installed-file and source-file exemptions stay as they were. The test should overwrite a VRT built over v.tif and w.tif with --overwrite. Both sources must still exist afterwards with their original 30 lines, v.tif covering the same-stem case. The existing expectations that b.tif.aux.xml and b.tfw go away must still pass.